A drilling operation can contain holes that are bored with a helix instead of drilled: curves with no cycle code whose vertices carry their own heights. The G-code writer treats every curve of a drilling as a plain hole, so the helix collapses into a straight plunge or a canned-cycle point, and the cycle it picks depends on whichever curve comes first. Bored holes should come out as real helical paths after the drilled holes, in either curve order. An operation of bored holes only should post even when the post-processor refuses drilling cycles.

Today WriteDrill reads the cycle from op.NcCurves[0].CycleCode. It checks CycleRefused and the Cycle_move line for that cycle, expands the cycle definition at FirstVertex(op), and sends every curve through either ExplodedHoles or CycleHoles. A helical bore has CycleCode None and per-vertex heights. It lands in that loop like any other curve, and an unknown or absent code falls back to cycle 1, a plain feed. So each vertex of the helix is drilled as a point, and the arcs and ramps are lost. If the bore is the first curve, it also decides the cycle for the real holes. If the post refuses cycle 1, the operation fails even though nothing needs drilling.

The path writer already knows how to post such a curve. It rapids over at the feed plane, or lower when keep-down allows. It goes down to the first vertex's height and writes each segment through WriteSegmentWithZ when the VertexZ array matches the vertex count. It also fires the first and last feed-move templates. That body lives inline in WritePath's loop. Rather than copy it, I'm lifting it into WritePathCurve(op, curve). WritePath becomes a loop over it plus the final retract, so its output should not change. WriteDrill can then call the same code for its bored curves.

In WriteDrill, I split the curves into two sets. A curve is bored when its CycleCode is None and it CarriesZ. Everything else goes with the drilled holes. A curve with no heights still drills whatever its code, so existing drill jobs keep their output. The cycle is taken from the first drilled hole, not from curve 0. The cycle definition expands at that hole's first vertex. The refusal and Cycle_move checks run only when there are drilled holes, and so does the cancel at the last hole's last vertex. Then the bored curves follow as paths, closed by a retract to ZRapid unless OmitZ is set. Drilled first, bored after, keeps one cycle block intact instead of cancelling and redefining it around each bore.

One trap is the Z memory. A canned cycle moves the tool to heights the writer never wrote, while LastZ may still hold the feed plane. With XYZModal on, the retract before the first bore would then be skipped, and the rapid to the bore would be at an unknown height. So when a canned (not exploded) cycle ran, I reset LastZ before the bores, forcing that first retract out. Exploded holes write their own Z moves, so the memory is still valid there.

While here, the three-axis move in WriteMotion builds its line from SBOXYZPref followed by comma-separated coordinates. When a definition leaves that prefix empty, nothing separates the command from X. The fields are meant to be comma-separated regardless, so an empty prefix should yield a lone comma. This probably matters now that helices reach that dialect from drilling too.

Tests should pin down several things. A drilling with a bored hole listed first and a simple hole second must post the plunge, then the helix with Z on its arcs and the feed on the first arc, then the retract. With XYZModal and a canned G81, the retract must appear between G80 and the rapid to the bore. An operation of only bored holes must post under a post that refuses cycle 1. A heightless curve with code None must still drill as before. Read-back tests for ramps and helices across dialects would also catch the comma fix.